When a contacts scan's listing is cut short partway through the view, the scan still reports a plain completion. It gives no reason, because Notes went away, a document was deleted or a value was unreadable. The user cannot tell that the export is incomplete. The reason should follow the completion message, the same way other failure endings explain themselves.

The host interface's explainEnding comment says it is called only after endings that a failure caused: no Notes, no book, no view. The command-line tool prints the reason on the line after the message, and the windows put it on its own line in the message's box. When the scan's walk ends with Route::Completion, it shows ScanCompleted and returns Completed without explaining anything. That happens even when the listing stopped while an entry was still in hand, so a truncated export looks like a full one. I mean to count a completion as cut short when an entry is still held at that point, and then pass the routed reason to explainEnding right after the message.

Reusing explainEnding keeps one channel and one layout for failure reasons. It also keeps the rule that nothing comes between the message and its reason. This comment is the contract that front ends implement, so it needs to list the new case. A test should pin down two things. A listing stopped partway should show the completion message followed immediately by its reason. A walk that reaches the end of the view should show the completion message with no explanation.